Every frame of the Home radio animation repaints the whole radio and the room behind it, even though the frames differ only in the needle and the waves. The radio should repaint only the part that changes, so that the idle animation costs little painting.

Today animateRadio calls prepareRadioFrames, which redraws the frames only when the view's pixel size or the frame count changes. It then calls setImage on radioImageView_, and that invalidates the whole view. So each tick repaints the full radio and whatever sits behind it. The frames are identical outside a small area, so I want to compute that area once, when the frames are drawn. I compare each frame's pixels with the first frame's and keep their bounding box. If the sizes differ, the box is the whole frame. I map it into view coordinates through the aspect-fit rect and the pixel ratio, then pad it by one pixel for smoothing and clip it to the view. I keep it in radioChangingRect_.

A partial update is only valid when the image already shown is a frame of the same size. So prepareRadioFrames has to return whether it drew anew, and I need a flag, radioShowsFrames_, recording that a frame has already been set. For the first frame, or after a redraw, I still call the full setImage. ImageView needs an overload of setImage that calls update on just the given rect. If no pixels differ, the rect stays empty and nothing is repainted. The test should collect the painted region of the radio and check that it covers under a third of the radio's area, while the sofa, the plant and the shelves still get no paints.